The port-access layer is turning into a core board object, and the simulated board that tests drive now hands out its address decoder under a different accessor name. The panel tests still reach the simulated decoder through the old accessor, so they no longer match the harness. Along the way, the Load no longer takes the LE memory table, so recording a line's value is left to the panel. Nothing checks that the panel keeps a line's recorded value when a Load latches nothing, for example when a register address is typed in place of a port.

Today these panel tests inspect the simulated decoder through `h.port.Board()`, calling `SerialDevice(le)` and `ParallelDevice()` to check latched values and load counts. The harness is moving to a `SimulatedBoard` that sits under a core `Board` object in place of `PortAccess`. With `Board` now the name of a real type, the accessor on the simulated side that returns the decoder becomes `Decoder()`. Every `Board().SerialDevice(...)` and `Board().ParallelDevice()` in this file has to follow. The other harnesses, for the instrument, the session bench and the notified board, get the same rename, so this file is one piece of a wider sweep.

The renames themselves are mechanical. The real behavioural change is that `Load` is now a method on the core board, `access.Load(port, kind, word, le)`, and takes no `LeMemoryTable`. The load-level test that checked a register address leaves memory untouched loses that check, because there is no memory at that level anymore. Writing a line's value into `LeMemory` now falls to the form. I do not want that guarantee to vanish just because it moved, so the panel test has to state it in the form's own terms.

I am extending the existing LE-memory test rather than adding a new one, because it already has a known state: after the previous Loads, `LeMemory[3]` is -7.5 and `LeMemory[1]` is 0. From there I toggle step 4, set `PortAddress` to `BoardHarness::kControl`, a register address and not a port, and click `Command1`. The form must then leave `LeMemory[3]` at -7.5. Serial device 3 must still show 2 loads, which confirms nothing reached the latch. If the form recorded the value without looking at the outcome's `latched` flag, memory would change while the load count stayed put, and that is the split I want the test to catch.

Toggling a step matters. Without it the panel's value would probably be unchanged anyway, and the memory check would pass trivially. The form code itself still needs a look, to confirm it writes `LeMemory` only on a latched outcome.